The raster helpers leave braces off single-statement bodies. Every early-return guard, every one-line loop body and the if/else in FillPixels are written as bare statements. The related saturation, swirl, zoom-blur and quad-warp code does the same. This breaks the project's rule that every control-flow body is braced, and it makes later edits risky: a second line added under an unbraced guard or loop quietly falls outside it. I want every such body in this file braced, consistent with the neighbouring raster files. The behaviour of each function must stay exactly the same.

This file holds small pixel routines: CopyPixels, FillPixels, CopyRows, ClearRows, CopyColumns, ClearColumns and ScaleAlphaRect. They all follow the same pattern. First comes a guard that returns early on an empty view, a negative start or a failed ClipTo. Then comes a tight loop whose body is often a single statement. Those bodies are written without braces. Examples are "if (src.Empty()) return;", "if (spacing < 1) break;" inside the row loops, and the memset/fill choice in FillPixels, which is a bare if/else. The code is correct today. The problem is style and maintainability, and the same form runs through the sibling files for saturation, swirl warp, zoom blur and quad warping.

What I need is for every single-statement body to get braces. That covers if, else, for and while. I'm doing it by hand rather than only turning on a formatter option, because the surrounding files need the same treatment and I want to check each site. One such site is the early return in IsConvex that carries a trailing comment. Putting braces around it must keep the comment on the return line. That is the only thing on that line that needs care.

I have to be careful that no control flow moves. In CopyRows and ClearRows the "if (spacing < 1) break;" sits after the memcpy or FillPixels call inside the loop. Its braces must close before the loop's own closing brace. If they don't, the break stops belonging to the loop body it currently ends. The FillPixels if/else has to keep value == 0 on the memset path and everything else on std::fill. In ScaleAlphaRect there are two early returns in a row, one for the failed clip and one for f == 65536, followed by the per-row ScaleAlphaRow loop. They stay in that order, and the loop must still run only once both checks pass. CopyColumns and ClearColumns keep their step and last computations outside the inner loop, exactly where they are.

I won't touch the logic that sits next to these edits, even where it is tempting. In CopyRows, width and height are computed before the emptiness check. Reordering that would be a separate change. The loop headers with std::max(spacing, 1) and the source-offset clipping in CopyPixels stay as they are. Mixing a refactor into a formatting pass makes the change hard to review and easy to get wrong.

The other raster files should get the same bracing in the same pass, so the whole group reads consistently. Those are AdjustSaturation, SwirlWarp, SampleAxis and ZoomBlur, and IsConvex, RowSpan and WarpQuad. It is worth a look at whether the project's clang-format or clang-tidy setup can enforce braces from now on, so this doesn't creep back. I'd want to confirm what the configuration supports before relying on it.

Since nothing should change in behaviour, the existing tests for these routines should pass unchanged. If coverage is thin, the cases to pin down are the ones where misplaced braces would show:
- CopyRows and ClearRows with spacing of 0 or less must touch exactly one row at first.
- CopyColumns and ClearColumns with spacing below 1 must touch only column first.
- FillPixels with value 0 and with a nonzero value must fill exactly the clipped rectangle.
- ScaleAlphaRect with a factor that maps to 65536 must leave the buffer untouched.
- CopyPixels with an empty source, or a source offset that clips everything, must write nothing.